At a locked screen the service accepts any face that matches the owner's embedding, because the liveness checks it is meant to run there (depth, texture, a screen or phone around the face) are still empty placeholders. A photo of the owner therefore counts as the owner. A matching face should open the screen only after it has shown itself live within a recent window. Until then it should be handled like any unknown face. The liveness verdicts should also appear in the state output, so the locked-screen decision can be inspected.

Today the service already carries liveness fields: depthLivenessConfirmed_, depthCheckTime_, isCheckingDepth_, textureCheckPassed_ and consecutiveTexturePass_. resetLivenessState clears them except isCheckingDepth_, which lockScreen clears itself. But startLivenessCheckForEnrollment and runLivenessChecks have empty bodies, and the constructor only has a comment where the depth model should load. applyFrameResults calls runLivenessChecks when locked with faces present, and it never consults any verdict, so ownerFace passes straight through. The header is where I declare the liveness module's surface. That means loadDepthModel, startDepthCheck, checkTexture and detectScreenAroundFace, plus a single livenessShown(now) predicate that applyFrameResults can use to null out ownerFace while locked.

I hold the depth model as a shared_ptr to a forward-declared DepthModel. The inference runs on a background queue and must keep the network alive even if the service drops or reloads it. The verdict then comes back on the main thread. livenessShown combines three conditions. The texture check must have passed. No screen or phone may have been found within depthValidityWindow, which is why I add screenFoundTime_ and reset it in resetLivenessState. And when a depth model is present, depth must be confirmed within that window. Without a model, the depth condition is skipped rather than failing closed forever. lockScreen must stop clearing isCheckingDepth_, because an inference still running would otherwise lose its slot and a second one could start beside it on the same network. I expose read-only accessors for the tests and for the state output, which now includes depthLivenessConfirmed and textureCheckPassed.

Tests should pin down several cases. While locked, a matching face without a texture pass is treated as no match. A screen found inside the window blocks the match even after the texture check passes. With a model, depth confirmed too long ago no longer counts. Locking during an in-flight depth check leaves isCheckingDepth_ set until the check ends. And the state JSON carries both verdicts.